The Bale boss code repeats the same two steps, setting a sound slot's volume and then playing it, at several one-shot cues (drop, splash, approach, ignition). Collapse this repeated pairing into one shared operation so the cues stay consistent and cannot drift apart. Sound behaviour must not change.

Several one-shot Bale cues call SetBaleSoundVolume on a slot and then PlayEnemySound on the same slot. This happens in Fall at age 28 for BaleDropSound, in Explode's periodic blast for BaleSplashSound, in RunEntry at t == 25 for BaleApproachSound, and in RunBurnerFlares for BaleIgnitionSound. The looping case already has its own helper, LoopBaleSound, which sets the volume and then calls KitPlaySound with KitPlayLoop. The one-shot case has no such helper, so the pair is copied everywhere and a cue could easily set one slot's volume and play another.

I'll add RestartBaleSound(slot, volume) next to LoopBaleSound, doing exactly the same two calls in the same order, and use it at every one-shot site. The per-frame fades are different: RunEntry keeps calling SetBaleSoundVolume alone on ticks 175 to 274, and that must stay a bare volume change, because calling the new helper there would retrigger the sound. The plain PlayEnemySound(BaleSplashSound) in Explode runs without a volume call, so it also stays as it is. The conditions, slots and volume values stay untouched. A check should show that the same sounds fire on the same frames at the same volumes as before.